When the log file cannot be written, for example because its folder is gone or the disk is full, every new log entry raises another error message and the user is buried in them. Log entries must always stay in the pane, with one report per run of failures. The file should use CR LF line breaks, and closing the window should not rewrite a log file that already matches the pane. Separately, a retry after a socket error must never double a ping the user started in the meantime.

Today one declaration, OpenLogAtStart, covers creation steps 11 to 14. There is no separate step for writing the log on exit and no single place that builds the file's text from the pane. I want OpenLogAtStart to do only step 11: load the old file into the pane, or create its folders. The constructor then runs UpdateStatus, the session banner and auto-ping itself, in the same order. I will add LogText, which turns the pane's line feeds into CR LF. The exit sync and Save As take their text from it, and mirroring converts each entry the same way, so the three cannot disagree. SaveLogAtExit hands LogText to Log.Sync, which skips the write when the file already equals the pane.

For file errors I am adding a MirrorToLogFile helper and an m_logFileFailing flag instead of catching errors inline in AddToLog. The helper catches only EFileError and reports the first failure. It clears the flag after any successful append, so a later failure is reported again. The entry stays in the pane in every case. I am also adding m_attemptSerial, which counts attempts started. A retry posted after a socket error compares it first, so the retry does nothing if a newer ping has begun; that wiring still needs a look in the socket code.

Tests should cover these points. Two failing appends in a row give one message. A failure, then a success, then a failure gives two. LogText contains CR LF only. A retry that is stale because of the serial sends nothing.